Every test that opens the Options dialog has to create its own temporary folder to hold the settings store. The web-publishing tests also carry a separate copy of the dialog-opening code just so they can give it a fast-timing HTTP client. The shared test bench should take care of both, so each test writes less setup and the setup does not drift between copies.

Today OptionsBench requires a store path, and it opens the dialog with only settings, web, store and ui. So frmOptions falls back to its own HTTP client. TestOptionsWeb works around this. It keeps its own QTemporaryDir, builds the path "Varnelo.conf" inside it, and has a private open() that duplicates the bench's, passing nullptr and a factory that returns a QtHttpClient with a 1000 time-out. I want the bench to own a QTemporaryDir and use a file in it when no path is given. I also want it to carry a settable std::function factory that it always passes to frmOptions. Left empty, that factory should mean the real client with the standard time-out, which I should confirm frmOptions actually does with an empty function.

The folder member must be declared before store. The initializer reads folder.filePath, and members are built in declaration order. The default argument keeps existing callers that pass a path working unchanged. The bench needs to include the HttpClient header and QTemporaryDir. TestOptionsWeb then drops its directory, its out-of-line open() and its QTemporaryDir include. It sets makeHttpClient in init() and forwards open() to the bench. The web tests should still pass against the scripted server, and the other options tests should behave as before with the factory left empty.